Two problems affect a table that is being changed. First, when a change that widens the table by adding fields is rolled back, the table object keeps its new in-memory view: the record layout, the blob file handling and the primary index header no longer match the files on disk. Reads and writes after the rollback then go wrong. Second, some observers, such as secondary indexes, keep track of which data block a record lives in. They are never told when records move to another block, so those references go stale. After a rollback the table should match the files again, and observers should learn about every record move.

Today `reloadState` reads `header_.headerSize` bytes from offset 0 and parses them. That size comes from the in-memory header, which after a rolled-back `addFields` describes the widened layout, not the one now on disk. The field list and block size are likely to differ too. I'll switch to `readFileHeader`, which reads the header from the file itself. Past that, `reloadState` leaves `codec_`, `blobs_` and `pxHeader_` alone, and all three can be stale after an undone layout change.

The fix compares the reloaded fields with `codec_->fields()`. Only when they differ does it rebuild the `RecordCodec` from the restored fields and code page. If no blob field remains, it drops `blobs_`, so a rollback of an added memo field does not leave a blob reader behind. I'm deliberately not detaching `mbFile_`: `attachBlobFile` reuses an attached file and only creates the `BlobFile`, so a later `addFields` can attach again cheaply. For the primary index, when `pxFile_ >= 0` I reread its header. A `.px` file of size zero has no header to read, so it gets a default `TableHeader` rather than a parse error.

The second problem is moves. Records change blocks in two places. When `insertKeyed` splits a block, the upper `count - keep` records go into a new block after the current one. When `unlinkBlock` empties block 1, the neighbouring block's records are copied into block 1 so the chain still starts there. I'll add `notifyMoved`, which hands each observer's `recordsMoved` exactly `count * recordSize` bytes and the new block number. It is called with `chain_[index + 1].number` after the split and with 1 in the unlink case. Order matters in the split: the notification has to come before the moved part of `block` is zero-filled, because the span points into that buffer. In `unlinkBlock` the count comes from `chain_[victim].records`, read before that entry is erased. The observer interface gives `recordsMoved` an empty default, so existing observers are unaffected. Whether the single-field `.Xnn` indexes actually store block numbers still needs checking, but that is probably the consumer.

Tests should cover these cases. A failing or rolled-back `addFields` must leave records readable with the old layout and no blob reader when none is needed. A split must report exactly the upper half of the records and the new block number. Deleting the last record of block 1 must report the records that moved into it as block 1.